Every caller that classifies an option list by its number (over the surface grid, over the product grid, belonging to a text field or to the settings page) spells out the numeric bounds itself, which is easy to get wrong. Callers should ask by meaning instead, with behaviour unchanged.

Right now, besides single list numbers such as SurfaceType and Construction, the list namespace only exports bounds: SurfaceGridFirst/Last (200–299), ProductGridFirst/Last (300–399), FieldListFirst (400) and SettingsListFirst (800). Each caller builds its own comparison. OPTIONLIST_GotFocus negates a two-sided range. OPTIONLIST_Click repeats it for both grids. CloseList folds both grids into one span, from SurfaceGridFirst to ProductGridLast, which only works because the two ranges happen to touch. The field side is moving to a predicate form, with field::OfSettings covering 800 to 899. I want the list side to match, with one constexpr predicate per meaning, so the numbers live in a single place. The bound constants then go away, which forces every use to change.

The predicates must keep the exact bounds the call sites use today. OfTextField stays open-ended from 400, so it still includes settings lists, just as the old check in OPTIONLIST_LostFocus did. OfSettings stays open-ended from 800, unlike the bounded field version. CloseList becomes the OR of the two grid predicates. A test should check the edges at 199, 200, 299, 300, 399, 400, 799 and 800.